Running a tool program that was only just written to disk sometimes fails with a "Text file busy" launch error, which is especially likely when other threads are spawning processes at the same time. Such a transient launch failure should not be reported as a failure; the tool should start normally.

Right now ToolRun::run starts the QProcess and, if waitForStarted(-1) fails, copies process.errorString() into result.launchError and returns right away. The failure happens when a file that was just written is still held open for writing. Another thread may fork a child while that file's write descriptor is open. The child inherits the descriptor and keeps it until it execs, so for a brief moment exec of our program fails with ETXTBSY. Fixing the descriptor inheritance across the whole program would be invasive. A short retry is enough to get past this window.

I will retry only when the error string contains "Text file busy". Any other launch error is still reported straight away. The retries are capped at five, with a growing sleep of 20 ms times the attempt number, and QThread is included for msleep. When the retries run out, the last error string is reported as before. A test should check that an ordinary missing program still fails at once with its error. It would be hard to reproduce the busy case reliably.